When the mod list is rebuilt, the tree forgets what the user had open: folders collapse and the current item is lost. The main window also opens at one fixed design size, and the tree column gets a fixed width that often cuts long mod names or wastes room. The window should instead fit the screen it opens on. The tree column should be wide enough to show the list's names whole, capped at a reasonable share of the window. A rebuilt tree should reopen the same folders and reselect the same item, even while a filter is active.

Right now the tree view only knows nodes by their numbers in the current tree, and a reload replaces the tree, so those numbers mean nothing afterwards. Folder and link names are what survive. So I want a small state object that records the open folders and the current node by name: the current node's folder name, plus the link name when a link is current. I capture it before the rebuild and apply it after. On the window side, the client size and the tree width come from fixed twip constants. I drop those in favour of two-thirds of the screen's available area and a tree width measured from the names, unless the user stored a width.

Capturing state has two cases. Without a filter, I walk the top-level rows of m_filter and keep the name of each expanded one. Under a filter, the visible expansion is not what the user chose. The view already keeps m_expandedBeforeFilter for that, but it only holds node numbers, so I trust it only when m_expandedGeneration still equals the model's generation. Restoring reverses this. I look folders up by name among the first folderCount nodes, since folder names are unique. Under a filter I refill m_expandedBeforeFilter and stamp the current generation, so clearing the filter opens them. Otherwise I expand the folders directly. For the current item, I find the folder, then the first child whose text matches the link. I only set the current index and scroll when the index is valid, so a vanished item leaves the selection alone.

For the width, going through the model and delegate for every row would be slow on a list with a great many links. Instead I take what the delegate adds beyond the text (icon, margins) once, from the first row's sizeHint minus the text advance. I add the frame, the vertical scroll bar's width, and the root indentation if the root is decorated. Then I measure each node's text straight from the tree with the font metrics, adding one indentation for links. The loop stops as soon as the running maximum reaches the limit, and the result is clamped to it. Measuring the tree rather than the visible rows also covers links inside closed folders, which is what "folders closed or open" asks for. An empty list returns 0.

The main window then calls this with a third of its width and adds the list panel's content margins. The fixed spacing above the tools goes away too, and the window is centred with room left for a title bar. The reload path still needs a look to wrap the rebuild with capture and restore.

Tests should pin down several things. Open folders and a current link survive a rebuild. A current folder alone is restored. A missing link selects nothing new. Under a filter the folders reopen only once it is cleared, and a stale generation yields no folders. widthForNames never exceeds its limit and returns 0 for an empty list.